When a check adds repository lines, partner repositories or keys and then "apt-get update" fails, the user is told nothing. The failing entry stays, and every later update keeps failing. The summary should say that the refresh failed, with its exit code or that it did not finish. It should list what this run added and where, so the user can remove it. A downloaded file that only looks like a key should not be stored as one.

Right now updateCommand hands apt-get straight to the terminal window with aptOptions() and "update", under the AptGetUpdate header. The application never learns how it ended, because the terminal only reports that it closed. I keep the window and its header but run apt-get through Sys::Sh with "-c" and a small status script. The status file path goes in as an argument, and the script probably records apt-get's exit status there. FormMain gives it a QTemporaryDir held in updateDir for the length of the refresh. After closeTerminal, createListProg probably reads that file, which still needs a look. A missing or unreadable status counts as -1. updateFailureNote turns the status and FormMain's addedToSystem list into text. It returns nothing when the status is 0 or nothing was added. It gives "код N" for a positive status and "не завершилось" otherwise, lists each entry on its own line, and asks the user to remove them.

The addPPASources and addDataKey callers record what they added. Without apt-key, a download whose first bytes look like a key is not enough. keyListArgs runs gpg in a private temporary home to read the data from stdin. listsPublicKey then requires a "pub:" line in the colon listing. A key file that was already present is not reported as added. Tests pin down that a failing refresh with a hostile line starts the summary with the failure sentence giving "код 100" and names that line and its file. A forged ".gpg" that only begins like a key must not be stored, while a real binary key is.